The command-line tool makes the user type the climate inputs by hand with --set, for one building or for each row of a batch file. Those inputs are the design outdoor temperature, the heating period's duration and mean temperature, and the wind speed. It is wanted that naming a locality, and a region if needed, fills these fields from СП 131.13330.2012 table 3.1 or from a user-supplied CSV. An unknown name should be a usage error that suggests the nearest matches. A batch row should be able to name its own locality, and an explicitly typed value should still win.

Today a single run starts from an empty FieldSet and Building, and ApplySetting fills them from each --set key=value in turn. A key is looked up both as a Field and as a Detail. Any detail key is accepted, and its text goes into the building's details. Batch runs take the same keys as CSV columns. Climate values have to be typed one by one, even though they are fixed by the locality and a standard table already gives them. That is the need I am addressing.

I keep the lookup, the table loading and the option parsing in a separate cli_climate unit, and this file only wires it in. DeclareClimateOptions adds the options to the CLI::App. In Run, ResolveClimate turns the parsed options into a ClimateChoice, and it is told whether this is a batch run. It can throw ClimateOptionProblem, which I report with ReportProblem and kExitUsage, so an unknown locality or a bad --climate-file exits before anything runs. The resolved choice also serves batch mode. I point batch.climate at the choice's directory and copy the wind choice into batch.wind, so rows with climate_locality and climate_region columns can look themselves up. Because batch.climate holds a pointer, the ClimateChoice must outlive the RunBatch calls. Declaring it as a local in Run, above both branches, does that.

For a single run I apply the climate before the --set loop rather than after. That ordering is what lets a typed value win: ApplyClimate fills the fields, and a later --set of the same field overwrites it. After the calculation, AddClimateWarnings adds its notes to InputWarnings next to the usual Check. This is probably where a conflict between the looked-up value and a typed one shows up, which matters because the help text promises a warning when a row's own cell wins. I still need to confirm inside cli_climate that it covers the single-run case the same way.

The locality, region and source are recorded on the building as details. Detail keys past kEnteredDetailCount are not something a user types. So ApplySetting now drops such a detail before the unknown-key check. A --set of one of those keys then fails as an unknown field, unless it also names a Field, in which case the field path handles it. Making detail mutable and resetting it is smaller than adding a second lookup. The same split is why the GUI's details dialog now iterates EnteredDetails instead of AllDetails. It is also why the batch test indexes the header by kEnteredDetailCount, which suggests the output columns count only the entered details.

The help text needs the new columns in the batch paragraph, plus a short description of --locality, --region, --wind period|jan and --climate-file. It should say that an unknown name lists the nearest ones and that a row's cell wins with a warning. Which options need or exclude each other, for example --region without --locality, belongs to ResolveClimate and still needs a look there.

Tests should pin these cases. A single run with --locality fills the four fields. A --set of one of them overrides the filled value and produces a warning. An unknown name exits with the usage code and suggestions. A --set of a climate detail key is rejected as unknown. In batch mode, climate_locality fills each row. The GUI and the header changes should keep existing batch output unchanged when no climate is given.